If rendering runs out of memory or a library throws, the program dies from an uncaught exception. There is no clear message, and the exit status does not follow the tool's failure convention. Such failures should be reported the same way as other errors, and a bitmap must never be reported as written.

Right now `main` builds the argument vector and does everything inline. It handles help, rendering, BMP encoding and `WriteFileAtomically`, and it returns `kExitWritten` or `Fail(...)` for errors that come back as `Result`/`Status`. Anything thrown along the way, such as a `std::bad_alloc` from growing the ink map or a standard library exception, escapes `main`. The process then terminates with whatever the runtime does, and that bypasses `Fail`, so no message is printed and the exit code is not one the tool defines.

I'm moving the body into a `Run(const std::vector<std::string>&)` inside the anonymous namespace. `main` then only wraps the call in a try that catches `std::exception` and routes `e.what()` through `Fail(MakeError(ErrorKind::Failed, ...))`. I'd rather have one boundary than a try block around each throwing call, because the throwing sites are scattered and some are inside library code. The argument vector is built inside the try too, so its allocation failures are covered as well. A test should force an exception, for example an allocation failure, and check that the error path's exit code is returned and no success status comes back.